Decoding a name out of the ROM image currently copies the name's bytes into a fresh buffer just to read them. Text decoding should also work directly on a range of bytes in the image, with results identical to today's, including for empty input.

Right now `DecodeText` only accepts a `const std::vector<std::uint8_t>&`. Callers such as `nameAt` and `readRoster` build a temporary `Bytes(begin, begin + length)` from the image only to decode it and throw it away. I want a `std::span<const std::uint8_t>` overload that does the real work, reached through a small shared helper for subspans of the image. I keep the vector overload as a thin forwarder. It still matters because the tests pass braced lists of byte literals, like `{0x8C, 0x80, ...}`, and those won't turn into a span on their own, but they do build a vector.

With both overloads in place, the test's `DecodeText({})` becomes ambiguous: an empty brace list converts equally well to a vector or to a span. I'll spell it as `ByteList{}` so it picks one. The test should still show that a lone terminator (0x50) and empty input both decode to "", so the overloads agree on the edge cases.